The host test runner builds its own throwaway HOME inside its main file, so other test executables that need the same isolation from a user's settings, presets and ~/.lv2 bundles would have to copy that code. The sandbox setup should be one shared piece that every test main can use.

Right now this main file has a local makeSandboxHome in an anonymous namespace. It builds a directory from mkdtemp with the pattern /tmp/tessel-host-home-XXXXXX and calls std::abort if that fails. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and returns it as a juce::File. main calls it before installXErrorLog, so the plug-in writes nothing real and no user LV2 bundle gets loaded. The logic is generic, but it sits in a file-local namespace, so no other test binary can reach it.

I'll move it into a shared support header, support/SandboxHome.h, under tessel::test. Main then calls tessel::test::makeSandboxHome() at the same point, before installXErrorLog, and <cstdlib> goes away here. The helper has to keep the same behaviour: abort on mkdtemp failure and set all three variables before any JUCE path lookup. The build needs that support directory on the include path, which I still need to check. A check worth having is that after the call, HOME and the XDG variables all point under the returned directory.